Several sources no longer match the project's formatter settings. Some lines run past the column limit, some short if/else statements sit on one line, and one include is out of alphabetical order. Running the formatter over the tree rewrites code nobody meant to touch, which clutters reviews and hides real edits. The sources should be brought back to what the formatter produces, with no change in behaviour.

While in the PulseAudio output, fix one comment in the stroke scheduling. It says strokes are spaced as far apart as the requests were, but the code only keeps a short quiet after the previous stroke ends.

The PulseAudio bell output in PulseBellOutput is laid out by hand in a few places that the formatter would lay out differently. The stream state callback breaks the setProblem call over two lines even though it fits on one. The long pa_usec_to_bytes cast in writeStroke wraps at an odd point, and the qCDebug chain for a late stroke has operands that run past the limit. Judging from the other sources, the limit is probably 100 columns. The same problem shows up elsewhere: ALSA debug output and a watch condition that run long, one-line if/else in DesktopNotice, long BellPlayer constructions in main and the tests, and desktop_notice.h sorted after screen_saver_inhibitor.h. I'll run the formatter over all of these and accept its output, including its slightly awkward wrap of the NoticedPlayer constructor with the empty lambda.

In openStream, the pa_stream_connect_playback call wrapped inside the if condition reads badly. Rather than let the formatter split the argument list inside the condition, I'll store the result in a local int first and then test it for less than zero. This only moves the call into a local. The same arguments are passed, the check is still less than zero, and on failure it still reports pa_context_errno through setProblem and calls dropStream.

The comment above starts in writeStroke is wrong about what the code does. The start time is now, or the previous stroke's ends plus kMinQuiet if that is later. Nothing there looks at how far apart the requests arrived. The new comment says what actually happens: a stroke never overlaps the one before it, and at least a short quiet follows that stroke's end. The logic itself stays the same: starts, wait, offset, the write, and the strokes_ entry all behave as before.

Because behaviour is meant to be identical, no new test is needed. The existing player and output tests should pass unchanged, and the build should produce no new warnings. What matters is that a second formatter run over these files changes nothing, so the tree stays clean from here on.